Asking a script for the size of a picture file loads the whole file into memory and runs a full image-info pass over it. This is only to report a width and height. A very large or hostile file therefore costs its full size in memory just to be measured. The size should come from the picture's header alone, reading no more than that, whatever the file's length. A file that cannot be read, or whose header is not a picture's, still reports 0 by 0.

Right now PictureSize builds a CPFileReader, calls Load() to read the whole file, and hands all of it to D3DXGetImageInfoFromFileInMemory. Only Width and Height are kept from the info it returns. Memory and work therefore grow with the file, even though the header holds everything needed. Elsewhere the texture code is moving to decode budgets and a ceiling on live texels, so measuring a picture should not be the one place that pulls in a whole file without limit.

My plan is to read only the head of the file and ask ImageDecoder's ReadImageSize for the size. It returns a SizeInHead result: Found, CutShort, or something else, meaning the header is not a picture's. I start at kPictureHeadBytes and double the length while it stays at or under kPictureHeaderRoomBytes, both from core/Budgets.h. On CutShort I read again with the larger head. The loop stops when the size is found, when the bytes are not a picture, or when the read already covers the whole file (GetLength equals GetFileSize). That last check matters because CutShort on a short file would otherwise repeat the same read until the cap. If LoadHead fails I return 0, 0. Past the cap the loop simply ends and reports 0, 0, so a header that runs on without end cannot make us read without end. I build a fresh reader each round instead of extending one, because LoadHead is the only call I rely on here.

Width and height are written only on Found, so every other outcome leaves them at 0. The include of TextureFromMemory becomes ImageDecoder. Tests should check that the size read from the header matches what the full decoder describes. They should also check that half of a file either gives the same answer or reports CutShort, never a different size.